Every translatable message in the program sits under one "cli" translation context, even strings that belong to the language helpers, the archive watcher or the output formatting. With all of them mixed into one pile, translations cannot be split into one file per part of the program. Each part's messages should carry their own context, so that each translation file covers only its own part.

This file sits in namespace language. Its messages are "unknown error", "is a folder, not a file", "is not a regular file" and "cannot be read". The code that builds them lives here, yet they are all tagged with the "cli" context. The Russian translations load as one .qm file per part from :/i18n. A string filed under the wrong context will end up in the wrong part's file, or in none. So I am moving all six calls in systemReason and the two unreadableReason overloads to the "language" context, to match the namespace. The archive code goes to "archive" and the tree output to "output" in the same way. I could have left "cli" as a shared catch-all, but that defeats having separate files per part.

The archive code has its own "cannot be read" for undecodable names, now under "archive". The same source text in two contexts needs two translation entries, so the Russian .ts files have to be regenerated and the existing translations carried over. Otherwise the strings quietly fall back to English. A test should pin down that, with the Russian translators loaded, "cannot be read" and "is a folder, not a file" come back translated under "language". That would catch a dropped or mis-filed entry.